The window's tick writes every status bar pane each time it fires, even when a pane's text is the same as before. The bar repaints on each of these writes, which wastes drawing on every tick. A pane should be redrawn only when its text actually changes. Writing a pane with the text it already shows should not repaint the bar. Writing to a pane that doesn't exist should still fail. Reading back a pane's text should still work.

Going by the test's title, SetPaneText probably stores the new text and schedules a repaint unconditionally, so the periodic tick triggers a paint even when nothing changed. This fits the wider push in related work to stop idle periodic work: the accept thread sleeping until needed, the hidden window skipping page refreshes, the splash closing at the probe's end. The obvious fix is to compare against the stored text inside SetPaneText and return early when it matches. An earlier check in the tick itself would be worse, because every caller would have to remember it. I still need to check what SetPaneText returns today, because the test expects true for an unchanged write and false for an out-of-range index like 9.

The test should pin the behaviour through real paint events. I'll show the bar, put an event filter on it that counts QEvent::Paint, and wait for the first paint plus a short settle so startup paints don't count. Then I'll reset the count. Next I'll write panes 1 and 2 with the same Korean strings three times, processing events after each round, and expect zero paints. Changing pane 2 to "방문자 4" must cause a paint within the wait bound, and GetPaneText must return the new value. Invalid indices still return false. The filter gets removed before the fixture's bar goes away.